Floyd-Steinberg and Atkinson dithering for logo pictures are two near-copies of the same loop. They differ only in where each dot's rounding error goes and how finely it is scaled. Any fix or tweak to error diffusion has to be made twice. Adding another diffusion pattern would mean a third copy. I want both methods driven by one shared routine, so that each differs only in its description of where the error goes. Both must produce exactly the same dots as they do today for every picture.

Today `FloydSteinberg` keeps two error rows, `current` and `next`, each with `kMargin` spare entries on both sides. Errors are stored sixteen times too large, and a level takes its share as `(current[i] + 8) >> 4`. The error goes 7 to the right, then 3, 5 and 1 to the row below. `Atkinson` is the same loop with three rows picked by `y % 3`. It uses `(current[i] + 4) >> 3` and six taps of weight 1: two to the right, three below, and one two rows down. Each row's thresholding against `kMiddle`, the error computation and the call to `out.Set` are identical in both.

The difference is data, not logic. So I describe a kernel as a short table of taps, each giving a column offset, a row offset and a weight, plus a shift giving the power of two the errors are scaled by. The rounding half is then `1 << (shift - 1)`, which gives 8 for Floyd-Steinberg and 4 for Atkinson, matching the present constants. I considered a template parameterised on the kernel, or keeping two functions with a shared per-dot helper. The helper still leaves the buffer rotation duplicated. The template buys speed I have no sign I need. A constexpr table with a fixed array of six taps and a count stays a plain value and fits both kernels.

For the buffers I always keep three rotating rows, indexed by `(y + dy) % 3`. At the start of each row I clear the one two rows ahead. For Floyd-Steinberg the third row goes unused, but I need to check the rotation does no harm. The row cleared at `y` becomes the next row at `y + 1`, and Floyd-Steinberg never writes two rows ahead, so it is still clean. The current row at `y` was cleared at `y - 2`, and rows 0 and 1 start out zero. Error that would fall below the last row lands in a buffer that is never read, just as now. The margin of two covers offsets from −1 to +2, and the largest row offset of 2 is below the three rows kept. The column index becomes a signed `int` because tap offsets can be negative. The pointer arithmetic `ahead[dy][i + dx]` stays inside the buffer because of the margin.

The order in which a dot's error is added changes nothing, since each target is a separate cell and the sums are integer. The weights, the rounding and the threshold are all the same. So the output should be bit-for-bit identical, and that is the property to hold onto. A comment explaining why Atkinson passes on only six eighths of the error should go next to its table.

Callers in `Dither` just pass the right kernel, and the ordered method is untouched. The same greymap-writing test helper is currently copied into two test files. I move it into shared test support so that dithering tests can build small pictures the same way.

Tests should pin the exact dots of both diffusion methods on small pictures. A horizontal and a vertical ramp exercise sideways and downward spreading. A picture one dot wide catches margin mistakes. A picture of one or two rows checks that error past the bottom is dropped. A flat mid-grey field makes Atkinson's lighter shadows against Floyd-Steinberg visible. Expected patterns should come from the current implementations, so any drift shows up at once.